The competition's value orders run the wrong way. Walking CompMem by IDX_VALUE or CompShr by IDX_VALUE_CURRENT gives the lowest value first, and shares with no price this month come out at the top. These orders are league tables. They should list the best entry or share first and put the unpriced ones at the foot. Among equal values, the later record should come first. findKey should land at the right place in this order. A walk that releases its read part-way, for example to put a question to the treasurer, must carry on exactly where it stood. CompShr also needs an order by share name.

Today every index in the schema is ascending. orderColumns builds the ORDER BY, and the same column list goes into both selectSql and findKey. When a walk resumes after releaseRead, selectSql adds positionSql, which picks rows that come after the saved values in ascending terms. SQLite sorts NULL as the smallest value. So in the value orders the empty shares come first and the priced shares run upward. That is the wrong way round for a league table.

I will give an index definition a descending flag and set it on IDX_VALUE and IDX_VALUE_CURRENT. While I am in the CompShr schema I will also add IDX_SHR_NAME. When the order is descending, the ORDER BY puts DESC on every order column, including the key that breaks ties. That gives later-record-first on equal values for free. Because NULL sorts low, it also puts the empty values last.

Reversing the ORDER BY alone would break resumption. positionSql's comparisons assume ascending order, so a resumed walk would skip or repeat records. I need a descending counterpart. For each column position it keeps the earlier columns equal using IS and accepts "smaller, or NULL" at that column. It skips any position whose saved value is null, because after an empty record only empties further on can follow. The all-equal alternative is kept only when the resume is inclusive. findKey must use the same descending ORDER BY so it returns the first match in walk order. createTableFile should mark the stored index columns DESC so the physical index matches the order.

The test inserts six shares with a tie at 900 and two empty values, at ids 2 and 5. It releases the read on every step and expects the walk 3, 6, 4, 1, 5, 2. It then checks that findKey on 900 lands on 4 and that next gives 1, then 5. Next it releases the read while standing on an empty record and checks that the walk resumes to 2 and then ends. This pins down the null branch of the resume condition.